Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, braced initialisers such as QStringList{...} are written without the space the style uses elsewhere, and some QTest data rows run past the column limit. Running the formatter over these files therefore produces noise that buries real changes in review and trips any formatting check. The wanted outcome is that these test files already match what the formatter produces, with exactly the same test behaviour, messages and data rows as today.

This file is a Qt test: a private Q_SLOTS class plus a child-process helper, ReadOnlyChild, that uses CHILD_CHECK. Nothing in it is functionally wrong. The problems are layout. Its include block puts "files/filelistview.h" ahead of "files/filedescriptor.h", which breaks alphabetical order within the files/ group. Several comparisons build a list as QStringList{...} with no space before the brace: the "already exists" overwrite prompt, CancelQuestion(), the argument message, and the EACCES system error text joined with " - " and the path. In the argument-messages data function, the "no arguments" row is one long line, and the "separators only" row breaks its operands where the formatter would not.

The cause is simply that these lines were written or edited without the formatter being run. Its configuration probably sorts includes, puts a space before braced-init lists and enforces a column limit. The other test files I am touching show the same three patterns: unsorted includes, QStringList {...} and ReplaceAsSettings {...} spacing, and long addRow chains split across lines. So this is a sweep over the test sources rather than a fix to one file.

I will run the project's formatter over the file and accept its output rather than tidy things by hand. Hand edits would drift from the tool again, and the next automated run would churn the same lines. Some of the results look odd, such as a QStringLiteral call broken open right after its parenthesis in another file, or short "<< " operands given a line each. I still take them as they come, because the point is that a later formatter run produces no changes. Reflowing strings by hand or splitting literals to look nicer would defeat that.

The edge cases are about keeping behaviour exactly the same. Only whitespace and line breaks between tokens may change. The string literals stay byte-for-byte identical, including the "\r\n\r\n" sequences and the leading space in " ,", because the tests compare them against the message sink. Each QTest data row must keep its name, column order and values, so the "no arguments" and "separators only" rows still supply 0/"" and 1/" ," with the same messages. Reordering includes is a small risk only if a header depends on another being included first. I expect the headers to be self-contained, but a build will confirm it.

Nothing outside the tests should need to change. If the repository has a formatting check in CI or a pre-commit hook, it probably covers these files, and it still needs a look to make sure the test directories are not excluded. Otherwise they will drift again.

No new test is needed; the existing suite is the check. Every test here should pass with identical results, including the ReplaceAs "StoppedAtNo" case, the cancel case and the read-only child's CopyFailed path. Running the formatter in check mode over the changed files should then report no differences.